Today a per-image batch outcome carries its failure reason and its written-image note only as free-form strings, and it also carries an output path. Callers and tests end up matching English text. Outcomes should keep the structured reason or note, and still offer one readable line for the user.

Right now ImageOutcome holds a `reason` string for Failed, a `note` string for Written, and an `outputPath`. The processor fills `reason` through a local `outcome(status, reason)` helper and `unusableSizeReason`. The batch runner writes "not enough memory" or "unexpected error: ..." straight into `reason`. The structure that ImageFailure already has is flattened early by `describe()`. I want the outcome to keep an optional ImageFailure and an optional ImageNote, both from imaging/ImageTools.h. I'll add static `failed`, `written` and `skipped` constructors so each status is built the same way everywhere. A `message()` returns the failure's description, or failing that the note's, or else empty.

Dropping `outputPath` means I have to check where it is read. Probably the batch plan now owns paths. The processor, `runStep` (now with FailureKind::NotEnoughMemory and Unexpected) and any observer or UI that read `reason` or `note` as strings all need updating. Tests should pin down that `failed` sets Failed and a failure, that `written` with no note gives an empty `message()`, and that a note's description comes through.